The help page's File menu section says nothing about getting the pictures out of the program except through printing. Users who want figures for papers or slides need to know that they can export both pictures, or a single panel, to PNG, SVG or PDF. They also need to know that a command-line renderer exists. The help should also make clear that a failed Open leaves the current map untouched.

The help text walks through the File menu item by item. Open lists the error message boxes ("Bad file type", "File version not supported", "Unknown map type") and the "Error on reading file" status text, but it does not say what happens to the map already on screen. Users reasonably worry that a bad file wipes their work. The load path probably parses into a fresh state before replacing the current one, so I'll say the map on screen stays as it was. I still need to check that in the reader code before stating it.

The new export commands need an entry, and it belongs right after Print, since both produce a picture of the drawn map, and before Exit. I'll describe the format by file-name ending, because that is how the user picks it. PNG gives a smoothed raster at twice the screen size. SVG and PDF give vector output whose lines stay sharp at any scale. I'll say what "Export Panel Picture..." picks: the panel the mouse last moved over. I'll also name torvane-render, since users must call it by name. The wording has to match the real menu labels and the export code's scale factor, so I'll check both before finishing. Nothing here needs a test beyond confirming the page still renders in the help viewer.